The chats-list bloc test for a failed refresh followed by a cache push is flaky. It sometimes observes a Loaded state that holds only the old chat before the pushed row arrives, and then fails the name check. It should wait for the state that actually contains both chats.

In AFailedRefreshShowsTheErrorUntilTheNextPush, the test first shows ChatsListError. It then calls cacheChats with a chat named "Pushed" and waits with eventually until the bloc is in ChatsListLoaded. Right after that it expects names to be "Pushed" then "Kept". The cache can emit a snapshot taken before the new row was written. That is enough to move the bloc out of the error state into ChatsListLoaded with only "Kept". So the wait ends early and the equality check races against the next push, which does hold both rows.

I don't want to change the bloc or the cache to hide the intermediate snapshot. An early snapshot is a legitimate emission, so the test should tolerate it. I'll tighten the eventually predicate so it also requires names(bloc).size() == 2. The existing EXPECT_EQ still pins down the order and content. I'll add a short comment explaining why the extra condition is there, so nobody removes it later.